The Port column in the main window's connection list is fixed at 40 pixels. With a wider font, a five-digit port such as 65535 gets cut off. The column should stay at least that wide but grow enough to show any port in full.

Right now TfMain sets column 1 to QHeaderView::Fixed and sizes it to kPortColumnWidth, which is 40 pixels. That width only holds five digits in the font the form was designed with. A larger system font or a higher scale setting truncates the number, and the user can't drag the fixed column wider. Switching the column to another resize mode would let it be resized, but I want it fixed as the design intends. So I'll keep Fixed and compute the width: measure "65535" with the list's fontMetrics, add the style's focus-frame horizontal margin plus one on each side and a little slack, then take the larger of that and kPortColumnWidth. This needs QStyle and std::max.

The startup test currently expects exactly 40, which breaks on wider fonts. It should check two things: the width is at least 40, and it is strictly larger than the advance of "65535" in the list's font. That pins down both the lower bound and the no-truncation guarantee without depending on the platform.